When saving an API key to the Secret Service cannot finish, for example because the keychain would have to ask the user to confirm and nobody can answer, the key that is already stored must survive. The save should fail with the store's own error, and loading afterwards should still return the old key, so a refused update never leaves the user with no key at all. Nothing checks this case today. It needs a test that runs without a desktop session, without touching the user's real keyring, and that skips cleanly when the needed daemons are missing.

The keychain tests talk to the Secret Service that the test session starts, which is gnome-keyring with an unlocked in-memory default collection. The unreachable-keychain test already re-runs the test binary as a child, pointing DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and setting a marker variable, and then checks the child's exit code and its "[  PASSED  ] 1 test" line. I want the refused case covered the same way. The child step is needed because the address of the session bus is read from the environment, so it has to be set before the process starts.

A refusal only shows up when storing requires a prompt. On the shared session bus a prompter could start and hang or answer, so I give the test a bus of its own: a dbus-daemon started with a small config that listens under /tmp, allows everything, and activates no services. No prompter can start on that bus, so any prompt is refused at once. On that bus I run gnome-keyring-daemon in the foreground with --unlock and --components=secrets. I close its stdin so it unlocks with the empty password. HOME and the XDG data, config and runtime directories all point into a QTemporaryDir, so the user's real keyring is never touched. The runtime directory needs owner-only permissions. A small guard object terminates the keyring when the test ends and kills it if it does not stop within 5000 ms.

Before starting the child, I have to know that the keyring owns kBusName on the new bus. I could open a private QtDBus connection to that address, but closing one again trips libdbus. So I poll NameHasOwner with dbus-send instead, up to 100 tries with 50 ms between them. If dbus-daemon or gnome-keyring-daemon cannot be found, or the name never shows up, the test skips and says why rather than failing.

The child does the real work. It points the "default" alias at the session collection through SetAlias, saves "sk-old-key", then points the alias at "/". With no default collection, storing would mean creating a new one, which needs a prompt. The child expects that save to throw ZunoKeychainError, and expects load to still return "sk-old-key". That pins two things: the refusal comes back as the store's error and does not hang or pass silently, and nothing was removed before the new value was in place.

Making that pass probably needs changes in ZunoKeychainStore::save as well. It has to treat a returned prompt, or a dismissed one, as a failure. It also must not delete the existing item before the new one is stored. I still need to check how save handles the prompt path and the order of its steps now.

For the test itself, I need the headers for QDir, QFile, QProcess, QProcessEnvironment, QStandardPaths, QTemporaryDir and QThread. I end the private bus after the child returns, and kill it if it does not stop within 5000 ms. I keep the exit-code and PASSED assertions in the same form as the unreachable test, so a failure in the child shows its output.